The password-hash benchmark prints how the login hash and the login check compare with a plain PBKDF2-HMAC-SHA256 call, but it has no bound. It only fails when the stored hash does not match its password. A slowdown in hashing or checking passes unnoticed. The benchmark should judge both figures against a stated bound, the way the other benchmarks do, and exit with 1 when either is over it.

Today the benchmark times the raw PBKDF2 call, one hash and one check of a stored hash against "secret-123". It prints all three in a single line with ratios and appends " MISMATCH" if the check fails. It returns 1 only in that case, so the ratios are shown but never enforced. The header comment already says the hash is the plain call plus a salt and a text form, so the bound should be close to 1. I'll set 1.2 times for both the hash and the login check.

Rather than comparing by hand, I'll use the shared report helper from the bench header. The lookups benchmark is moving to that helper too. It prints the figure against its baseline and bound and returns 1 when the ratio is over the bound, which keeps the output form the same across benchmarks. The label needs the iteration count, so I'll build it with QString and keep the UTF-8 bytes alive while report reads them. The engine slot has no meaning here, so it gets "-". A mismatch becomes its own plain message. The exit code is 0 only when the check matched and nothing is over its bound, and the header should say so. A run should pin down that a correct build exits with 0 and that a failed match exits with 1.